Building with GCC 12 at -O2 reports a -Wrestrict warning inside sync_parent_folder. The warning is spurious, but it breaks builds that treat warnings as errors. The function should compile cleanly and still fsync the right parent folder, including for a bare file name.

Today sync_parent_folder takes folder_of(path) into a mutable std::string. If that string is empty, it assigns a short literal into it: "/" when the path starts with kPathSeparator, "." otherwise. It then opens the folder with O_DIRECTORY and fsyncs it. GCC 12 at -O2 flags that assignment of a short literal into the existing string as overlapping memory, which is a false -Wrestrict. I would rather not suppress the warning with a pragma. Instead I keep folder_of's result in a const parent and build folder as a whole new string, falling back to a one-character "." for an empty parent. Nothing is reassigned in place, so the warning should go away.

This also drops the "/" branch, and I need to confirm that is correct. It only holds if folder_of already returns "/" for a rooted name such as "/x". Otherwise a file directly under root would fsync the current folder instead of root. I should check folder_of for that case before relying on it. A test should pin down three cases: a bare name syncs ".", "a/b" syncs "a", and "/x" syncs "/". A warning-as-error build with GCC 12 at -O2 should also compile this cleanly.